When the camera has scrolled, the racket should still settle under the player's finger, or on the mirrored point when controls are inverted. Today the finger's screen point is turned into a level position in two separate places: once in the pass that pushes every racket, and once in the racket's own step that stops it. Nothing keeps these two in agreement, and no test checks the case where the camera stands away from the origin. I want both to read the finger the same way, and a test showing the racket comes to rest in the right place for any camera position, inverted or not.

CAIGame::InteractRackets builds the push target inline, as s_cameraX plus s_racket_target_x times 256 minus Display_Border_Left() times 256, and does the same for Y. CAIRacket::worldTargetX and worldTargetY redo that arithmetic in their own form. They first mirror the touch with Screen_Width() - tx, or Screen_Height() - ty, when IsInvertedControls() is set. For the plain case the two formulas agree today, but only by coincidence of hand-written arithmetic. I want one conversion from finger to level coordinates that both callers share, with an optional "inverted" argument. I will put it in a small header under game/play and call it something like FingerLevelX and FingerLevelY.

Mirroring stays out of the pass on purpose. The pass pushes by the side of the finger as it lies, and inverted controls already flip the push in MoveRacket. Only the racket's step should stop on the mirrored point. So the pass calls the helper without the flag, and worldTargetX/Y pass IsInvertedControls(). Mirroring in both places would flip the direction twice. Mirroring must happen in screen pixels, before the camera offset is added, so that the mirror is taken across the screen and not across the level.

The test has to pin down that the pass and the step together leave the racket on cameraX plus the finger's level offset, or the mirrored one. It should cover a camera at zero, scrolled right, and scrolled left, each with and without inversion. It should also check that the helper's plain reading equals the camera plus the finger offset. The racket's limits must be wide enough that they never stop it, and it needs enough frames of InteractRackets and UpdateRacket to settle. The test resets s_cameraX, releases the finger and frees the racket so later tests are unaffected.